When several sound files are checked at once, a refused file is reported with the catalogue message alone, such as the 2805, 2806, 2811, 2801 or 2800 texts. This happens when a folder is registered or when the model inspect command is given a list of files, and the user cannot tell which file caused the refusal. Every format or read refusal should name its file in 「…」 above the message. The command-line tools need the same naming. On stderr, each message must still take exactly one line. This matters most for folders, where registration stops at the first refused file.

Today the inspect command puts the bare `GetMsg(n)` text into the "message" field of each file refused by a format or read check, and writes that same text to stderr. The show command's stderr does the same for the loader's unreadable-file message, 2800. The only refusal that already says which file it concerns is `FileNameRefusal("LONGNAME9.wav")`, because its own text includes the name. The cause is probably upstream: the refusals built by the wave-format checks and by `ReadWaveFormat` carry the catalogue text alone. So the tests in this file now expect "「st.wav」\n" followed by the message in the JSON verdicts, and the same form for r48.wav, b24.wav, text.wav and none.wav.

I prefix the name where the refusal is shown, not inside the catalogue entries, so the catalogue stays generic. The related tests suggest `ReadWaveFormat(file).reason` keeps the plain `GetMsg` text and only the shown refusal gains the name. The file-name refusal must not get a second prefix, so its expected text stays `FileNameRefusal(...).text`. The size fields and the accepted flags are not affected.

Stderr is the awkward part, because the promise is one message per line. The named text contains a newline, so on stderr the newline after the 「name」 becomes a space, giving "「st.wav」 " followed by the message and then a line break. In the show command, the 2800 line for gone.wav takes the same prefix and space. The 2504 line after it, which names the .vxa file, the line number and the sound, stays unchanged. Tests should pin the exact JSON message strings, the single-line stderr form for at least two refusals, and the full stderr of show. The dialog tests elsewhere, for the stereo check, the conversion job and folder registration, need the same expectation change.